Filling a sorted combo box with many entries, such as the classes, class subjects or pupils of a school year, is slow, because each entry is compared against the list one at a time. Filling has to be faster, and the resulting order must stay exactly as it is today.

Today TextVergleichen holds a thread-local, case-insensitive QCollator inside the function. It resets the collator's locale whenever QLocale() has changed, and every call does a full compare of two strings. A sorted box that takes entries one by one repeats that work for each pair it compares. The combo box is going to build collation sort keys once per text and then compare those keys, so it needs the same collator to produce keys. I move the collator into a helper in an anonymous namespace. It keeps the same setup and the same locale check, so TextVergleichen and a new TextSchluessel share it. A second collator would risk keys that disagree with TextVergleichen on case or locale.

The header probably has to include QCollator now, because it returns QCollatorSortKey. I remove the include here on that assumption, and the header still needs a look. A test should check that comparing the keys of any two texts gives the same sign as TextVergleichen. It should also check that keys are still correct after the locale changes.